Help > Home page opens a web address the project does not own; the program has no web site. The command should instead open the help's own section about the program, and it should report a missing help the way the other help commands do, instead of failing silently.

Today OpenHomePage takes no arguments and hands QUrl(strings::kHomePageUrl) to platform::OpenWithDesktop, ignoring the result. The existing test even pins the https scheme. The address is made up, so the command leads nowhere useful. The natural target is the help HTML's "about" section, and HelpLauncher already knows how to locate that file through FindPage and the folders list. OpenHomePage should take an owner widget and folders, defaulting to HelpFolders() like OpenHelpPage. If the file is found, it builds a local-file URL with the fragment "about". If it is not found, it delegates to OpenHelpPage with kHelpHtml so the user gets the same missing-help message, rather than duplicating that wording.

The header comment and declaration change with it, and the view's kHomePage command must pass &v. I might also remove the kHomePageUrl string if nothing else uses it, though that still needs a check. The old test becomes a regression test. It should create help.html in a folder and check that the opened URL is that local file with fragment "about" and that the user is not asked anything. In the view-command test, with no help folder present, the home page command should ask the user a third time and open nothing.